When the settings file cannot be written (a read-only file system, for example), commands fail half done. Picking a capture region or changing the capture hot key can throw partway and leave the app inconsistent. The wanted outcome: the user is told plainly that the settings could not be saved and to which file. Capturing still works with the picked region, and the live hot key and watch folder stay as they were.

Today `CaptureController::persistRegion` writes the region through `RegionStore::persistRegion` before calling `model_.setRegion`. If the write throws, the model never gets the region and the exception escapes the capture. `changeCaptureHotkey` calls `preference.save` with nothing around it. In the "combination is taken" path of `reRegisterHotkey`, a throw from `previous.save` would skip re-registering the previous binding, which leaves no hot key at all. I handle each case by what the user has already got. A region that was actually picked should still serve until the app quits, so I log the failure and carry on. Capture then reports "Captured page 1." as usual. Restoring the previous hot key is a fallback, so I log the write failure there and still re-register. A hot-key change the user asked for is different: if it cannot be saved, I put the error on the status through `status::errorText` and return before re-registering, so the live binding and `captureHotkey` stay unchanged. `chooseWatchFolder` probably needs the same check.

For tests, the fake defaults store needs a switch that makes every write (`setData`, `setText`, `remove`) throw `KobaluneError::settingsWriteFailed` for a fixed path. One test should then run a capture, a hot-key change and a folder choice. It should check the status text naming the file and the reason, that the region is kept and capturing has ended, and that the hot key and watch folder are unchanged. I also update the services comment to say that settings writes happen directly on the main thread.